The hex loader has two quirks that nothing pins down. For PIC16, when the flash image has to grow past an odd-length end to reach a later record, the gap must get the right fill for each byte's own position, 0xFF on even offsets and 0x3F on odd ones. Separately, a line with a lone trailing character must have that character count towards the checksum, not be dropped. Both need fixing where wrong and covering with tests so they stay put.

A PIC16 program word is 14 bits, so the blank fill is byte-specific: even offsets take 0xFF and odd offsets take 0x3F. If the loader works out the fill from where the old image ended instead of from each byte's absolute offset, an image that currently ends on an odd length gets a gap whose bytes are out of phase. I'll check how the image is extended and make sure the fill is keyed to the absolute offset. A record of one byte at 0 followed by one byte at 4 is a small case that hits this. The image should then read 0x11, 0x3F, 0xFF, 0x3F, 0x22. The existing gap test covers the PIC18-style single 0xFF fill, and I expect that behaviour to stay as it is.

For the checksum, a line such as ":0100000001FE" sums to zero on its own. If a stray final digit is appended, the line becomes even in length with one character left over after the pairs. My guess is that the loader currently skips that leftover character, which lets a corrupted line through. I want the lone character treated as a digit and added to the sum. Then a trailing '1' should give ChecksumFailed and a trailing '0' should still load. A single loop over both lines, against a PIC18 geometry, covers both outcomes and prints the line that fails.